When the database is shared, for example group-writable so several users work on it, exporting a PDF fails. The print folder gets flagged as unsafe as soon as anyone other than root and the current user may write to it, even when those same people may already write the database itself. That makes printing unusable in exactly the shared setups the database supports. The print folder check should trust whoever may write the database file, and no one else. It should fall back to root and the running user when the database cannot be opened.

Today `writePdf` checks the print folder with `DoubtAbout(path, OnlyUser(::geteuid()), true)`. Only root and the effective user count as acceptable writers. `DoubtAboutDatabase` already works out who may write the database. It resolves the path with `ResolvedPath`, opens the file with `OpenRegularFile`, and reads its owners and ACL entries through `WritersOf`. It then checks the resolved parent folder against that set, and after that the folder the user named. So the database has a writer set taken from the file itself, while the prints have a fixed one. A group that may legitimately change the database gets treated as a stranger in the print folder, and the user sees a doubt box telling them to `chmod g-w` a folder their own team has to share.

The rule I want is that the prints may be changed by exactly those who may change the database. Anyone who can rewrite the database can already change what gets printed, so giving the print folder the same writer set adds no new writer. I'll pull the open, read-writers and close sequence out of `DoubtAboutDatabase` into a file-local helper that returns 0 or an error number. When the resolved path is empty it returns ENOENT, and when the open fails it returns `errno`, which means including `<cerrno>`. On top of the helper sits a public `DatabaseWriters(database)`. It returns the file's writers, or `OnlyUser(::geteuid())` when the file cannot be opened or read. That fallback keeps today's strict behaviour whenever nothing better is known. I won't copy the open logic into the print code: two copies of the same writer lookup would drift apart. The header gets a declaration with a one-line comment, and `writePdf` passes `DatabaseWriters(DatabasePath())`.

`DoubtAboutDatabase` keeps its existing policy. If the writers cannot be read it returns no doubt, because a database that cannot be opened is for startup to report. I'll add a comment saying that. It passes the already resolved `file` to the helper. I expect resolving a resolved path to give the same result, but that is worth checking in `ResolvedPath`. I'll also skip the second `DoubtAbout` when the named folder is the same as the resolved folder, since checking it twice only repeats the work. While I'm in there I'll reflow the long `doubt(...)` calls in `FolderRule`. Their messages and commands stay the same.

Edge cases: a symlinked database, where the writers come from the target file and not from the link. A missing database path, which falls back to the current user. And `WritersOf` failing on a readable file, which also falls back. In a separate piece of work, `LeftoverJournal` computes `PrivateFolder::Parent()` lazily inside `recoverLocked` rather than in its constructor. That is probably so that building one without recovering has no side effects.

Tests should cover several cases. A group-writable database together with a print folder writable by the same group should produce no doubt. A print folder writable by some other group should still be flagged, and so should one writable by others when the database is not. When the database path does not exist, the check should behave as it does now, with only root and the user allowed. `DoubtAboutDatabase` should still return the folder doubt for the resolved folder first and for the named folder second, and nothing when the file cannot be opened.